The fuzz harnesses are noisy and inconsistent. Almost every line that uses the shared fuzz helpers or the conversion API spells out the full `zeph::fuzz::` or `zeph::convert::` prefix. Some harnesses add a local using-declaration for the input reader and others do not. The netCDF conventions harness also names its type table in a different style from the other harnesses. I want every harness to read the same way, with short unqualified helper names and one constant-naming style, so the harnesses are easier to read and extend. Fuzzing behaviour must not change.

The netCDF conventions harness currently pulls in the input reader through a file-local `using zeph::fuzz::InputReader;` inside its anonymous namespace. It then qualifies `WorkPath`, `ClearWorkDir` and `CheckNetcdfConversion` with `zeph::fuzz::`, and `ConversionOptions` with `zeph::convert::`. Its table of netCDF types is called `kTypes`. The sibling harnesses do not all do the same thing: the zarr, coastline, palette, profile and HVX reader harnesses qualify every call, while the HVX round-trip harness mixes qualified calls with a local using-declaration. The HVX harness already uses an upper-case `TYPES` table. The problem is only consistency and readability, not correctness.

I want the helper names reachable unqualified from every harness in one place, so no harness carries its own using-declaration or prefixes. I prefer that over adding more per-file using-declarations, which only moves the noise around. That means the shared fuzz support header, and whatever declares the conversion API for harnesses, must make `InputReader`, `WorkPath`, `WriteBytes`, `ClearWorkDir`, `CheckNetcdfConversion`, `ConversionOptions`, `ConversionResult` and `ConvertNetcdfToHvx` visible. I still need to check how that header is organised before I decide how to expose them. I rename `kTypes` to `TYPES` to match the HVX harness. It stays in this file's anonymous namespace, so the HVX harness's `TYPES` in another translation unit cannot clash with it.

Each unqualified name could collide with something else a harness includes, for example an HDF5, netCDF or imaging header declaring a `WorkDir` or `ConversionOptions`. The names may also become ambiguous where a harness still has its own using-declaration. `NETWORK_ENCODING` and `HOST_ENCODING` are already unqualified, so they need no change. I have to update every harness together, because a harness left with the old local using-declaration may then become ambiguous.

A test should pin down that every fuzz target still compiles and links, and that each one still behaves as before on its existing inputs. For this harness that means the same type table drives `WriteFile`, and the same work-directory cleanup runs on both the early-return path and the normal path.